When a module's code throws, the error names the module's class, the vessel, the call and the time, but not which library file the class came from. With several module directories or copies of the same class, that leaves users guessing. There is also no record, while a module call is running, of which call it is, so anything reporting a hard failure in module code can name the vessel but not the callback. Fault messages should name the library file after the class, and the running call's name should be known for as long as the call lasts.

Today `CallbackScope` saves and restores only `World::caller_`, the vessel whose callback is running. `call_module` already receives the call's name ("ovcInit", "clbkPostStep" and so on), but it passes that name only to the fault path once something has been thrown. While the call runs, nothing else can learn which entry point is active. I want the scope to record the call's name next to the vessel and expose it through an accessor on `World`. Then code that describes a failure in progress, probably the crash-context reporting that module loading is starting to use, can say "clbkPostStep in vessel T" and not just "vessel T".

I store a bare `const char*` and not a `std::string`. The names passed to `call_module` are probably string literals, so a pointer costs nothing and allocates nothing, which also suits a reader that may run at an awkward moment. The scope has to nest correctly, so it saves the previous call name along with the previous vessel and restores both in the destructor. The new constructor parameter defaults to null, so existing `CallbackScope` uses that have no call name still compile and record none. The accessor's comment says it can be null.

The other half is the message. `rethrow_as_module_fault` puts the library path in parentheses after the class name. A vessel with no module, such as a class served from linked-in functions, gets no file part. I'm updating the `ModuleFault` comment to match. The tests should pin the exact text for a throwing `ovcInit`, including the module directory and the .so name, and should check that a throwing `clbkPostStep` still reports the call name and the time.